When a loader thread hands a call over to the main thread, that call runs while the loading lock is held. A call that then takes another lock, such as a handle type's, inverts the lock order and can deadlock against a thread that holds that lock and wants the loading lock. Handed-over calls should run without the loading lock.

The main-thread service probably runs each handed-over call while it still holds AsyncLoad.Lock. That is fine for trivial calls, but a call that takes a handle type's lock nests that lock inside the loading lock. Any thread that takes them in the other order can then deadlock. I plan to have the service release the loading lock around each call and take it back afterwards. The lock can't just be dropped for the whole service pass, because picking requests and topping up threads still need it. With the lock released for a moment, the thread table can change under the service. So I make the waker's test stricter: a thread it picks must still have a live record (ThreadRecordExists), must not have ended, must be suspended, and must not be waiting for the main thread. I put this in one predicate, Resumable, so both selection loops in WakeAsyncLoadThread share it.

The test needs to deadlock if the lock is held, not just observe it. The posted function starts a second thread that calls GetQueuedAsyncLoadCount, which takes the loading lock, and then joins that thread. With two threads started and one load queued, the probe posts the call from inside its load and records the count it gets back. I expect 1, because the probe's own request still counts as queued. The test also checks that ServiceMainThreadRequests returns 0 before the serve loop, and that the load finishes.